When the kernel connects on Windows and the Win32 COM watcher fails to start, COM events go unanswered. COM events should still get a response whenever the watcher cannot be brought up. Today a watcher startup failure silently leaves event handling dead for the whole session.

Right now, connect tries to start the Win32 COM watcher. If that throws a Python Exception, it stores the failure and logs a warning, and that is all. COM events are answered through a registrar object. If the watcher fails before the registrar gets made, I believe nothing else makes one, so `_com_event_registrar` probably stays None and events are never answered. That needs a check wherever the registrar is normally built. I would rather make the registrar on its own after the watcher block, guarded by `_com_event_registrar` being None, than reorder the watcher code. That way a registrar that already exists is neither replaced nor started twice.

For the new step I copy the watcher's error handling. I catch py::error_already_set, rethrow anything that does not match PyExc_Exception, and log any other failure through describe, so a registrar problem warns but does not stop connect. I assign the attribute before calling start with `_get_win32`. Because of that, a start that fails still leaves the object in place. A test should force the watcher to fail and then check that a registrar gets created and started. It should also check that an existing registrar is left alone and that a failing registrar only produces the warning.